When a request is sent and we then wait for the probe's reply, a failure the link reports straight away, such as the port having vanished, can be missed. The wait then hangs until something else happens. A manual frame sent on a closed port also just sits there waiting. Sending and waiting should report these failures at once, and say clearly that nothing went out because the port was closed.

Today waitForAnswer builds a QEventLoop, connects to the hub's answer signal and to operationFailed, and only then runs the loop. Callers have to send before calling it. If the hub emits operationFailed synchronously during that send, the signal fires before anyone is listening. A send that reports nothing at all, like a manual frame on a closed port, leaves the loop running with nothing to stop it. I want a sendAndWait that takes the send as a callable and runs it after both connections exist. A done flag records whether an outcome has already arrived, and loop.exec() runs only if nothing has. If sendIt returns false and no signal has come, I set r.exception to LinkFailure::PortClosed and leave the outcome as NoAnswer. waitForAnswer becomes sendAndWait with no send, so existing callers keep the same flow.

The dropped-reply fallback that copies the assembler's exceptionCode must not overwrite PortClosed, so it now requires r.exception to be 0. The header needs functional and a comment that negative codes are LinkFailure values. Call sites that send and then wait probably should move to sendAndWait. That still needs a look.

Tests should pin down three things: a synchronous operationFailed inside sendIt returns without hanging; a false return gives NoAnswer with PortClosed; and a leftover assembler exception code does not replace it.